When a truncated GeoTIFF fails to read, the reason comes back with GDAL's own wording attached: it names the file again and ends with a period. The caller already names the file and adds its own punctuation, so users see the path twice and a doubled period. The reason should name neither the file nor end in a period.

The test cuts a GeoTIFF at several lengths and opens each piece. Today a failed open only checks that the reason is non-empty, and then moves on. A read after a successful open must fail, and its reason gets the same check. Neither path checks the wording of the reason. That wording probably comes straight from GDAL's error text, which names the file and closes with a period, while callers print the path themselves. I want to clean that text in the raster code where the failure is reported, rather than have each caller strip it. The exact place still needs a look, probably where GDAL's last error becomes a Failure.

I'll fold the open and read outcomes into one Status. A failed open then becomes a Failure carrying its reason, so both cases go through the same assertions. The test should pin three things. The reason stays non-empty. It does not contain "cut.tif". It does not end with ".". The loop keeps covering every cut length, because some lengths fail at open and others fail at read.